Expanding a node in the folder tree is slow when a folder has many subfolders. For each child the tree asks separately whether it has subfolders of its own, and for some entries that answer means listing the child. Expanding a large directory should feel quick, with no change to the nodes, names, expand buttons or icons that appear.

Today AddSubFolder walks the listing with listing->Next() and, inside that same loop, calls folder->GetAttributesOf on each child for ShellAttributeHasSubfolder to decide whether to call SetHasChildren. The per-item query is probably cheap only when link counts answer it. When they do not, it falls back to listing that folder, one child at a time and interleaved with node creation. I want to drain the listing into a vector first and ask GetAttributesOf once for the whole level. That lets the folders whose link counts do not tell be listed side by side, instead of being handled one by one inside the loop. The node-building loop then reads attributes[i] and otherwise stays as it is. It keeps the stNone/stText sort handling and the same name and icon calls.

This depends on GetAttributesOf having an overload that takes a vector of ShellItem and returns one uint32 per item, in input order. That overload, and whatever does the side-by-side listing, need checking or adding elsewhere. An empty folder should give an empty vector and no nodes. A test should pin down that each node's HasChildren flag matches its own folder when some children have subfolders and some do not, including children that need the listing fallback.